The quick tour's step about the track header tells users to "enable Auto" to draw volume curves. No control in the header carries that caption. The chip that toggles a track's volume automation is drawn as "ENV" in every language, so a user who follows the tour looks for a button that isn't there. The tour text, in all five languages (Vietnamese, English, Japanese, Chinese, Korean), should name the chip as it actually appears. It should stay correct if that caption changes later.

The third tour body, kTourBody2, holds one localized sentence per language. Each says to turn on "Auto" to draw volume curves. The track header draws the automation toggle with the literal "ENV" through header_chip, and that caption is not translated. So the tour names the control wrongly in every language, not only in some translations. The Korean text needs care because the particle attaches directly to the word: "Auto를" becomes "ENV를". Everything else in each sentence stays the same.

These bodies are constexpr LocalizedTemplate literals. Splicing a shared caption constant into them would mean reworking how the templates are built, which is more than a wording fix needs. Instead I'll write "ENV" into each string directly. I'll also move the caption the header draws into a named constant next to header_chip, kAutomationChipCaption, and have track_header_controls use it. That way the header and anything that checks the tour read from one place. The constant's comment should say the caption is the same in every language and that texts pointing at the chip should name it that way.

A regression test should pin the link between the two. For every language, the body of tour step 2 must contain kAutomationChipCaption and must no longer contain "Auto". The test should go through tour_step_text rather than the raw template, so it covers the text users actually see. With that test in place, a later rename of the chip will fail it until the tour catches up. The quick tour test file will need to include the track header's header to see the constant.